The calculator's interface is English only. The scenario file filter, chart legends and hover texts, and the messages from extras and rate checks are fixed English strings inside the core. The window cannot show them in the user's language, and help always opens the English topics. These texts should follow the user's language, with translated help where it exists. The command-line tool's output must stay the same whatever the language.

Today the Host interface gives the core its file dialogs, chart saving and messages. It has no way to ask for a translation. kScenarioFilter is a plain English literal, and the core has no notion of which help language to open. I want the core texts marked with UI_TEXT("FinCalc", ...) in core/user_text.h so they can be collected for translation while staying compile-time constants. At the point of display, the host then gives the translated text. I add a virtual translate(const char*) to Host. Its default returns the text unchanged, so selvane-cli and other hosts without languages print exactly what is written. I also add helpLanguage(), which returns empty by default to mean the English topics. Otherwise it names the folder beside the English topics, such as "de".

Because the default keeps the text as written, I don't have to change every host. Functions such as chartPointText and findRate take a Translate with a default of asWritten, and positional %1 placeholders filled through fillIn. This lets a translation reorder its words instead of relying on concatenation. The window-side translate and the help lookup probably still need their own changes. Tests should pin down that the default translate returns the same string and that helpLanguage is empty by default.